The database pool's header needs several gaps closed before the pool can be tested against a real server. A query result cannot tell SQL NULL apart from an empty string. An unreachable server costs one connect time-out per pool slot instead of one. Calling connect twice on a live pool is not defined. Closing the pool leaves connections that are out on lease. A transaction whose connection drops part-way could silently reconnect and carry on outside the transaction. Callers also have no way to reach the pool's operator log. These behaviours should be defined and documented.

Today ResultSet holds only column names and rows of strings. ColumnText returns "" both for a NULL and for an empty value, so a caller has no way to tell them apart. I want it to also carry a per-cell null mask and expose IsNull for the current row. I am giving the mask an empty default in the constructor so existing callers that build a ResultSet from two vectors still compile. That means IsNull has to treat an empty or short mask as "not null". Both ColumnText and IsNull look a column up by name, so I am adding a private IndexOf that returns -1 for no match. Names keep matching exactly: "Yue" must not find "yue".

On the Database side, the comment on ConnectPool promises very little. I want it to state the contract the implementation will keep. The log line on failure names the server: the socket path, or host:port over TCP, and never the password. The first failure stops the loop while no connection has been made yet, so an unreachable server costs one time-out rather than pool_size. A second call on a pool that is already connected leaves it unchanged and returns its size.

ClosePool currently has no defined answer for leased connections. I am adding a closing_ flag so that GiveBack closes a returned connection instead of queuing it in idle_. I am also annotating made_ as idle plus leased, so the count stays honest. The implementation file needs matching work in GiveBack and ConnectPool. The result-building code in Query needs to fill the null mask from the row data. Transaction needs to turn automatic reconnection off while it is open and restore it afterwards. A log() accessor lets code outside the pool report through the same operator log.

Tests should pin these points down. A selected NULL column reads IsNull true and ColumnText "". Column lookup is case-exact. Once past the last row, ColumnText gives "". Connecting twice returns the same count. A bad password gives exactly one log line, which contains the socket path and not the password. Over TCP, the line contains "127.0.0.1:" and the port. A failed statement logs without echoing its literal values.